On Linux the real-port program works only when it is granted direct port I/O through the setcap command or by running as root. Without that it refuses to start, even when the kernel's parport device could drive the port. Running it under sudo or pkexec also leaves the user's whole environment and root identity in place for the toolkit. The program should fall back to the parport device, go on as the invoking user when started privileged, tell the user which way to the port is in use, and pass parport problems on to the user.

Today the permission header promises one contract. EnablePortAccess returns 0 when granted, and otherwise the reason has gone to `show` and the result is not 0. On Linux the grant is iopl(3) followed by dropping every capability, and a refusal names the setcap command or root. That leaves only two outcomes, and "refused" is treated as "show and end". Now there is a third case. When a privileged start cannot give up its ids, groups or capabilities, the toolkit must not run at all, not even to show a dialog. So I am replacing the bare integer with named results: granted, refused, and end-at-once. The caller can then tell "show it and quit" apart from "quit immediately".

The comment on the Linux library needs to say what it does now: direct access or the parport device, and no privilege kept either way. The ordering rule also gets stricter. The call must still come on the port thread and before other threads, but now also before any toolkit code, because a privileged start cuts the environment first. Beside that, the UI needs three queries. One reports whether the start was privileged, so the toolkit loads plugins only from the system folder. It has to be read after EnablePortAccess, because the Linux side records it from the process identity at that point. Another gives a user-facing description of the access in use. The last routes parport notices such as busy, denied or gone, and the notice function it is given may be called from the capture thread, which the callers must handle. The virtual and Windows libraries need those same definitions as well. Windows has no notices, so its version is empty.

Tests against a fake PortGrant should pin down these cases. A refused iopl with a listed parport device is granted. A refusal with no device yields refused plus a message. Any failing privileged step yields end-at-once. Root started by root stays root but holds no capabilities.